The headless browser harness keeps a raw child pid and two raw pipe descriptors, and its own code has to stop the browser and close the pipes by hand. It should rely on the shared child-process and file-descriptor ownership that the rest of the test code is moving to. That way the browser is always stopped and its pipes always closed in the right order, on every exit path.

Right now HeadlessBrowser holds a pid_t pid_ and two ints, toBrowser_ and fromBrowser_, all initialised to -1. That means the implementation probably kills and reaps the browser and closes both descriptors itself, and every early return has to remember to do it. The other harness and bench code is switching from spawnProcess/stopChild and raw pids to camera_test::ChildProcess, so this class should use the same type. The pipes should become vcu::os::UniqueFd. I also drop sys/types.h and include the two new headers instead.

Member order matters here. Members are destroyed in reverse order, so I declare process_ after both fds. That way the browser is stopped before its pipes close, and a comment records why. The .cpp still needs a look. The spawn with fds 3 and 4 has to hand ownership to these members, every pid_ use becomes process_, and any hand-written teardown must go so nothing is closed twice. A test should check that destroying the browser mid-session leaves no stray chromium process and no leaked descriptors.